Scene loading can be cancelled, but no test checks a cancel that arrives while the band files are still being read. A large, slow load should stop on request, return no scene, and mark the error as cancelled so that nothing is shown to the user.

The test file already has a case, just above the new spot, that checks cancellation and expects scene.error.cancelled. What it does not cover is a cancel that lands mid-read. I'll write three tiled, deflate-compressed unsigned-integer TIFFs of 4000 by 3000 with writeThree. Each progress report will set the atomic cancel flag and count itself. The counter matters: if loadScene never reported progress during the read, the test could pass without the flag ever being set mid-read. So I check calls > 0, then that the scene is falsy and that error.cancelled is true. The pixel function is (x ^ y) + band, which gives varied data so compression doesn't collapse the tiles.

The test-helper header also needs a fix in putValue. Right now it converts doubles straight to narrow integer types, and that is undefined for out-of-range or non-finite values. Casting through int64_t first, with non-finite values mapped to 0, makes integers wrap the way the file's type does, for example -9999 in an unsigned band. Generated values here stay under 16 bits, so this test does not rely on the wrapping.